Several binding files each carry their own copy of the same per-row loop: gather a row that isn't contiguous into a staging buffer, then hand the core a pointer. The copies drift and vary slightly. The aim is one shared way to walk gathered rows, with behaviour unchanged, starting with the envelope follower's block processing.

In process_block, inside the visit, I declare a stack array staging[N], where N is the envelope width in floats. I then loop over rows and call core.process(block.row_or_gather(i, staging)), followed by copy_envelope into out at i * N. The notch filter, the surface Laplacian and the channel router write the same loop by hand. The crossing/event file and the resampler file each keep a private for_each_row that also handles the dynamic-width case with a heap vector.

I'm moving that logic into the row helpers header as vt::for_each_gathered_row<N>. It stages on the stack for a nonzero N and uses one heap row for N == 0. Each call site shrinks to a lambda taking (row pointer, index). Here N is always a compile-time nonzero width, so the stack path applies and the staging declaration goes away. The all_rows lambda and the N >= 16 dispatch stay as they are. Tests should compare output against the old path for contiguous and strided (non-contiguous) inputs across several channel counts.